The recording window gives no way to hear what is being recorded, effects included, on the sound output. Add a "Écouter" checkbox on the player frame, toggled by Ctrl+E, that can be ticked before or during a take. If monitoring cannot work, it should untick itself and say why in the status bar. The take should keep recording and no dialog should interrupt it.

Today the window's take controls cover record, pause and plan, wired in connectTakeControls, with Ctrl+R, Ctrl+P and Ctrl+Q shortcuts. Nothing lets the user hear the take. The session presumably handles the audio side, and this header needs a checkbox member beside the take buttons plus two handlers. One handler reacts to the toggle and asks the session to change monitoring. The other reacts when monitoring stops. Failure can come back two ways: synchronously, from the session's setMonitoring result, or later, from a monitoringFailed signal, for example once a take actually opens monitoring that was asked for beforehand. Both paths should reach the same routine.

That routine unticks the box under a QSignalBlocker, so the toggle handler does not fire again. It then writes the failure's message, plus its reason if there is one, into the take note rather than a message box, because a modal would hold up the take. The test should drive Ctrl+E before recording and check the box stays ticked while monitoring waits. It should then start a take on the virtual input, which has no sound output, and confirm the box unticks and the note explains why. Recording should continue, the file should have length, and no dialog should appear.